Several acquisition tests repeat the same long sequence. Each one plays a file source into a capture ring until four chunks are delivered, stops it, and checks that the recorded frames are the file's samples looped, in order, with no losses. The copies drift apart, which makes them hard to read and maintain. One shared expectation should replace them, so each test states only what is particular to it.

The sixteen-bit decoder test builds a CCaptureRing of 1024-frame chunks. It creates the source from CreateDecodedFileSource, creates the buffer, starts recording from 0 and waits with Eventually until FramesDelivered reaches four chunks, then stops. It then builds the expected stream by repeating pair(2, 0, 1) three times and compares the first 8 * kChunk samples with TakeRecorded, also checking there are no losses. The FileSource breaking-reader test does the same sequence, and so did a WavFileSource test, which is being dropped. I am moving the sequence into the shared test support as ExpectPlaysInALoop(source, chunk size, one pass of samples, optional whileRunning callback). The callback lets the breaking-reader test wait for its fault while the source plays.

Here the call becomes ExpectPlaysInALoop(*source, 1024, pair(2, 0, 1)). The Fault() check stays in the test because it is specific to this case. I should confirm that the helper still checks for no losses and compares at least four chunks of frames against the repeated pass. The old code repeated pass three times by hand and took 8 * kChunk samples, which is four chunks of stereo frames. The helper needs to handle a pass that does not divide the chunk evenly, as with the 700-frame ramp. Since the helper uses ASSERT, a failure only returns from the helper, so the caller keeps running. That is acceptable here.